When a purchase order's supplier company is chosen or changed, applying the head company overwrites the delivery address with the supplier's own address. That is wrong for a purchase order, whose delivery address is where the goods should go. Choosing the company there should leave the delivery address unchanged. Invoices and sales orders should keep filling it in as they do now.

ApplyHeadCompany sets the company on the head row of a trade document. When the company id is positive, it also fills "deliveryaddress" with CompanyAddressText. It does this when the field is empty or still holds what an earlier choice put there, and it records that text in lastCompanyFill.address. This is right for the order and invoice cards. A purchase order is different: the company is the supplier, and the delivery address must not become the supplier's address. The rest of the behaviour, such as setting the default contact, still fits, so I don't want a separate function that copies all of it.

I'll add a bool parameter, fillAddress, and AND it with the existing emptiness or earlier-choice test. In the header it defaults to true, so ApplyOrderCompany and the invoice path keep working without changes. When fillAddress is false, lastCompanyFill.address is not updated either, which is consistent because nothing was written. The purchase order's company handler still needs checking so that it passes false. A test should show that a purchase order keeps an empty or hand-typed address after a company is picked, and that an order still gets the address filled in.